The frozen header rows, frozen columns and the corner block of the grid control can drift out of line with the main grid. Today only the grid's own scroll bars push positions to the overlays. If an overlay scrolls on its own, it ends up showing the wrong cells and stays that way. That happens when a new current cell makes it scroll toward that cell, or when its scroll range changes. Whatever moves any scroll bar, the fixed rows should track the grid horizontally, the fixed columns should track it vertically, and the corner should never scroll.

Right now the constructor connects only two scroll bar signals. One is the grid's horizontal valueChanged, feeding fixedRows_, and the other is its vertical valueChanged, feeding fixedColumns_. placeOverlays also copies those two values after it sets the geometry. Nothing watches the overlays' own scroll bars. Nothing resets the axes that are meant to stay at zero, and nothing touches fixedCorner_ at all. The overlays share the grid's selection model, so when the current cell changes, each overlay probably auto-scrolls to make that cell visible. A frozen column strip can then slide sideways, or the corner can jump. A range change can also clamp or shift an overlay's value without the grid moving at all. In every one of these cases the overlay stays wrong until the grid scrolls again.

I want one place that states the full rule, and I will call it keepOverlaysInStep. It sets fixedRows_ to the grid's horizontal value with vertical 0. It sets fixedColumns_ to horizontal 0 with the grid's vertical value. It sets fixedCorner_ to 0 on both axes. I connect it to valueChanged and rangeChanged on both scroll bars of the grid and of all three overlays. Then any movement anywhere is pulled back, and placeOverlays can just call it instead of copying two values by hand. I could patch each one-way connection, but that leaves the other cases open. Watching every bar is the simplest way to cover them all. Setting a value inside a valueChanged slot re-enters the slot for each value it changes. QScrollBar only emits when the value actually changes, so this settles after one pass and doesn't loop.

I also turn off autoScroll on each overlay in makeOverlay. That removes the main cause, so the overlays stop fighting the correction and don't flicker. The slot still acts as the safety net. The new private method also needs a declaration in the header. placeOverlays returns early when fixedCorner_ is null. The slot dereferences all three overlays, so I should check that the connections are only made after the overlays exist. Since the loop sits at the end of the constructor, that probably holds.

A test should set a current cell far to the right and far down. It should then check that fixedColumns_ keeps horizontal 0, fixedRows_ keeps vertical 0, and the corner stays at 0,0. It should set an overlay's scroll bar value directly and check that it snaps back to the grid's value. It should change the row count or column widths, which changes the range, and check that alignment holds after a resize.